Setting GPS receiver parameters behaves differently depending on where it is triggered. Accepting the receiver parameters dialog and applying settings after a mode change each decide separately what to send to the receiver. So the two can drift apart, and in Oncore binary mode the dialog path leaves the user's T-RAIM limit reset. One consistent follow-up per receiver mode is wanted, whichever way it is triggered.

Today ApplyReceiverModeSettings switches directly on CurrentGpsMode. Motorola binary applies receiver parameters inside a ReceiverBusyScope and then calls ApplyTimingParameters, because the T-RAIM probe resets T-RAIM. The u-blox UBX and NMEA modes just apply parameters, Motorola NMEA uses the NMEA-mode variant, and every other mode falls through to InitializeGpsReceiver. The dialog handler instead runs its own switch on ReceiverParametersFollowUp. That gives two mappings from mode to action, and the dialog path never restores the timing parameters. I will make ReceiverParametersFollowUp the single source of truth. ApplyReceiverModeSettings will switch on its result, covering Apply, ApplyInNmeaMode, Initialize and Nothing, and keep the timing re-apply under Apply only when the mode is Motorola binary. The dialog handler then just calls ApplyReceiverModeSettings. This file needs the ReceiverMenuCommands header for that.

This has side effects. Every Apply mode now runs under the busy scope, not only Oncore binary. Also, any mode the helper maps to Nothing no longer gets the old default initialization. I still need to check that the helper's mapping matches the old per-mode switch. A test should pin down the action for each mode and show that accepting the dialog in Motorola binary mode re-applies the timing parameters.